A script can set TITLE or PRODUCTCODE to an empty string or to a value containing a backslash, and the engine uses them unchecked to name the uninstall entry and the Ident.Cache key. An empty title then names the Uninstall root itself, and a title such as "Other\Product" names a key inside another product's entry. Registering or unregistering could write values at the root or delete entries that belong to other products. Such a run should fail with a clear message before it touches any key. An uninstall should also keep the product's own entry, so that it can be run again.

Today RegisterMaintenance and UnregisterMaintenance take TITLE and PRODUCTCODE from the script variables. They pass them to UninstallKey and IdentCacheKey, which only prepend a fixed root to the name. Nothing checks the name. An empty TITLE turns UninstallKey into the Uninstall root itself. A TITLE with a backslash reaches into another product's subtree. Since DeleteKeyBothRoots works on both hives, an uninstall with such a title could remove every product's registration. The engine cache folder is derived from REVISIONCODE, so the same worry applies there: an odd revision could point the cache at a folder above where it belongs.

I'll add one check at the top of both entry points, before EngineCacheOf or any key operation runs. TITLE and PRODUCTCODE must be non-empty and free of backslashes. REVISIONCODE must also pass the existing NamePartProblem check from PathText, because it names a folder. On failure the check throws ERunTime, saying "The product cannot be registered" or "unregistered", then the variable, its quoted value, and "is no registry key name" or "is no folder name". The run then ends with the usual error exit. I'm leaving the value alone rather than sanitising or substituting it: a silently renamed entry would leave an unregistered product, or an orphaned key that a later uninstall never finds. I'm also putting the check here, not in UninstallKey. UninstallKey is a plain name builder used elsewhere, and throwing from it partway through a registration would leave some keys written already. I'll expose IsRegistryKeyName so that tests and other callers can share the rule.

For edge cases, an uninstall with a bad title has to fail before anything is deleted. The uninstaller list then still shows the product, and the cached setup.exe is still there for a second try. The rule doesn't need to forbid forward slashes, since they are legal in registry key names.

Nearby, SaveInstanceDataAtEnd hands UpdateFeatureSelections a plain path write. I'm changing it to take a replace function, so that the engine can pass its Windows MoveOver and tests can pass a POSIX rename. The selection-file tests need updating for the new parameter. They also need a case where the replacement fails, which must leave the old file whole with nothing written beside it.

For the integration test, the script gets three switches, CLEARTITLE, PATHTITLE and CLEARCODE. They empty TITLE, set it to "QvOtherProduct\Quorvane", or empty PRODUCTCODE. Before the runs, the test plants a QvOtherProduct entry in HKLM and HKCU under the 32-bit view. Each bad install must exit with 1603 and log the exact line. After each run, the other entry must keep its DisplayName, the Uninstall root must hold no REG_SZ value, and no Quorvane subkey may appear under the other product.

Then the test does a good install, followed by an uninstall from the cached setup with CLEARTITLE=TRUE. That uninstall must exit with 1603 and log the "unregistered" line. The product must stay listed and the cached setup must survive. A normal uninstall after that must succeed and remove the product from the list. Finally the test deletes the planted keys and restarts wine, so that the engine cache that was moved aside goes away.